The image window header's opening comment runs past the line width the rest of the code keeps to. onImagenPressed also uses capitalized parameter names (X, Y), unlike the lower-case parameters elsewhere. The header should read consistently with the rest of the code, with no change in behaviour.

In the header for VentanaImagen, the opening comment describes "Imagen Inicial" and "Imagen Final". Its lines run longer than the width the other comments keep to, so I re-wrap it without changing the wording. The onImagenPressed declaration and its doc comment name the point X and Y, while parameters elsewhere are lower case. I rename them to x and y in the declaration, in the comment's "(x, y)", and in the definition. The definition copies them into imagenInicial_ PuntoX/PuntoY and mapaPixels_ PuntoX/PuntoY, and those field names stay as they are.

This is purely cosmetic. The function still sets the selected point on imagenInicial_ when it exists, returns early without mapaPixels_, and otherwise shows the map if it is hidden and calls mostrarMapa. No test has to change. A build is enough to confirm that the renamed parameters are used consistently in the body. Callers are unaffected, since parameter names are not part of the signature. The MapaPixels header comment gets the same re-wrap alongside this.